The sentences the shell shows to users after a check or a conversion are spelled out inline across several source files. Some are shared constants, some are literals built in place. Reviewing or rewording a message today means hunting through several files. All user-facing wording should live in one place, and every screen should keep showing exactly the same text as now.

In this file, presentedReport and shownText build user text from a mix of sources. Some come from presentation.h: moreLine, cancelledSentence and outOfMemoryNotice. The "Not all of the report could be kept…" sentence and the "The check could not be run: " prefix are inline literals. The conversion texts are literals in another file, and presentation.h and its source still hold other definitions. I am moving all of these sentences into one wording header. This file then includes that header instead of presentation.h and calls its entries directly. I still need to check that successSentence, displayText and reportTrailer are reachable from there; wording.h probably brings them in.

I won't delete the old names. I'll turn cancelledSentence, outOfMemoryNotice, moreLine and summaryLine into thin aliases over the wording entries, so faces written before the window model keep compiling and can never drift from the shared text. The visible output must stay byte-for-byte identical. The "\r\n" endings and the order of the more-bytes and not-whole notes stay with the callers. Tests should pin each shown text exactly: cancelled, out of memory, failed with a message, a truncated report, a report that is not whole, and an empty report giving the success sentence.